Every record rewritten in place is first built in a per-thread scratch string and then copied into its chunk's output. On large files, field rewrites, case changes and added columns therefore touch every byte twice. Rules that only ever add their line to the end of what they are given should be able to write it directly into the chunk's output. A record whose rule fails must still come out exactly as it was, even if the rule had already written part of its line.

Right now RewriteInPlace calls the line rule with a thread_local string called rewritten. It clears that string before each call and, when the rule succeeds, appends it to out. It has to work this way because the LineRule contract says out is "cleared for it", so a rule may clear, assign or read the buffer. Many rules only append, though, and FieldRewriter's line rule probably is one of them. For those rules the copy is pure overhead. I don't want to change the contract for every rule, because some rules may assign. So I'll add an opt-in ruleAppends flag to InPlaceOptions and document what it promises. When the flag is set, I note out.size() before the call and pass out itself to the rule. On success the record counts as Rewritten. On failure I truncate back to the start mark and append the original line, which is the edge case that matters because a rule can write part of its line and then fail.

RewriteFieldsInPlace and RewriteOneFieldInPlace copy the options and set the flag. The other callers that append, ProperStrings and AddColumn, also set it. ProperStrings needs its case mapping and its fallback reset to work relative to the start offset instead of the whole of out. A test should run a rule that appends its line and then fails on some records. It should compare the result with the flag on and off, over random records, chunkings and stop points, under both StopEffect settings.